The Outlook 2011 contact test, which checks that no 2016 map (contacts-outlook.plist) gets created, fails or passes depending on which tests ran before it in the same process. That is because the data folder is shared, and an earlier test can leave a 2016 map behind. The check should prove only that this run creates no 2016 map, whatever the run order.

Today AnOutlook2011ProfileSyncsBothWaysThroughItsOwnMap sets up contacts on both sides and runs the sync. It then asserts that contacts-outlook.plist does not exist next to the path from HMOutlookDatFileHelper's contactFilePath. That folder is shared with the other tests in this process. Other tests that sync through the 2016 map can leave that file there, so the negative check depends on test order rather than on what this sync does. The fix is to delete the 2016 map before run.sync(). Then its absence afterwards really means the 2011 profile never wrote it.

I compute the path once, before the sync, from a fresh HMOutlookDatFileHelper. I reuse that same string in the final EXPECT_FALSE, so the cleanup and the check cannot drift apart. I only remove the file. Wiping the whole folder could disturb state the test depends on, and resetting from a shared fixture would reach beyond this one test. QFile::remove on a missing file is harmless, so it works whether or not an earlier test ran. Probably the helper points at the same folder before and after the sync. I rely on the 2011 path's directory being that folder, which the test's own assertion on contacts-outlook14.plist supports. The calendar test with the same name has the same flaw with calendar-outlook.plist, so it needs the identical treatment.